Loading a text file into the string list and saving it again does not give back the same bytes. NUL bytes are dropped, or they split a line in two. In a file detected as CR LF, a lone CR also starts a new entry and takes the next byte with it. In a CR-style file, an LF that follows a CR becomes the start of the next line. Binary-ish or mixed-break files are silently altered on a round trip. The wanted behaviour is that every byte survives load and save, with only real line breaks turned into entries.

Today the loader splits too eagerly. For a CR LF file, a NUL inside the text ends an entry: "a\r\nb\0c" becomes three entries, "b\0" and "c\0". In LF and CR files NUL bytes vanish, and a file of nothing but NULs loads as a single end-of-text NUL. When the first 1024 bytes hold no break, the style falls back to CR. An LF that follows a CR beyond that window then turns up at the head of the next entry as "\nnext\r\n". The old tests pin down exactly this lossy behaviour.

The root of it is the marker model. An entry could end at a CR plus any following byte, or at a NUL, so stray CRs and NULs could not live inside a line. I want one rule: an entry ends a logical line only when it ends with CR LF, and only the last entry ends with the end-of-text NUL. A lone CR, a lone LF and a NUL are ordinary bytes everywhere. That fits the header note I am adding beside StripLineEnd and HasLineEnd, and the DetectLineBreakStyle cases now treat a NUL as an ordinary byte. I could have kept dropping NULs in the non-CR LF styles, as the reader's header comment used to say. But then saving could never reproduce the file, which is the whole point.

Edge cases worth pinning. With the CR fallback, "\r\n" after a long head must still count as one break, so the file saves back unchanged. In an LF file, "b\r\n" should load as "b\r\n", not "b\r\r\n", because the CR LF pair is a break in its own right. A lone CR in "c\rd" stays inside the text. In a CR file an LF remains a byte. A trailing NUL after the last LF becomes its own final entry, "\0\0": the file's NUL plus the end mark. A file of 40000 NULs becomes one entry of 40001 NULs. In a CR LF file, "b\rc\nd\0\r\n" stays one entry.

Other parts have to follow. That means the chunked reader's header comment, the SetText and InsertText splitting tests, the editor's SetAllText round trip (paste still converts its breaks to CR LF but keeps a NUL), and the invariant checker in the key tests. That checker should now allow marker bytes inside a piece, as long as a non-final piece does not end with a lone one.

The test for this file should state the new entry lists for each style. It should also do a real round trip: load a CR LF file full of NULs, lone CRs and lone LFs, save it with SaveToFile, and compare the bytes on disk to the input.